The allocation audit still flags several places in the picture table code: the warning box shown when a command would display 10,000 or more pictures at once, the blocks of new pictures made when a show command fills a range, the insert a picture copy makes, and the path and file-name strings built while reloading picture graphics. None of these can refuse the way a save-file read can, so wrapping them in the guarded growth helpers is not wanted. Each site should carry a short, honest reason the audit accepts, so the file passes and reviewers can see why each allocation is allowed.

The audit needs a reason written on the line just before each flagged allocation, as the other files now do for TryGrow-guarded reads and fixed-size assigns. In PicTableCreatingWalk, the warning builds its second text argument by concatenating IntToText(first) and IntToText(last). That is only a box text, so it gets a marker placed right before that argument line inside the multi-line call, not before the call itself. The walk then builds a std::vector<Game_Picture> block of gap elements and inserts it into pictures. gap is capped by std::min at 4096 and may shrink further to the distance to the next existing number. So the block itself stays small. The insert can still reallocate the whole table, so my comment claims only the 4096 cap on the range and that a show has no failure of its own.

I am not routing these through MxLib::TryGrow. A show or copy command has no refusal path the way Restore or Load does, where a failed TryGrow refuses the file and returns a refused-for-memory result. Adding a failure branch here would invent behaviour the commands do not have. CopyPictures' single insert of copy gets the same kind of note. In ReloadPictureGraphics, the path built by PictureImagePath for each cache entry and the fileName copy of picture.fileName are ordinary strings bounded by the names themselves, so a brief note is enough. The separate graphic cache file gets a file-wide marker instead, because nearly every allocation there is an entry, cell, name or path.

Nothing in the code's behaviour changes: only comments go in. What a check should pin down is that the allocation audit reports no unannotated sites in this file, and that each marker sits immediately before the line the audit points at. That matters most for the multi-line error call and the insert whose arguments span two lines.